The SOAP service contract is split between the two sides. The client proxy takes the operation definitions, the default namespace and the action template from its own client-side registration, while the test site picks operations by comparing name strings and spells out every reply element name ("return", "zrkey", "retcount") by hand. Nothing stops the two sides from drifting apart, and a rename on one side only fails at runtime. I want one shared contract that both the client and the site build on, so the operations, parameter names, namespaces and action are defined once. The calls and replies on the wire must stay the same.

Right now `ServiceProxy` builds on client-side pieces. The constructor seeds the transport action with `registration::kActionTemplate`. `call` falls back to `registration::kNamespace` when the description gives no request namespace. The four wrappers (`testLink`, `getmsg`, `getmsg2`, `consolemsg`) take unqualified operation accessors such as `getmsg2Operation()`. The envelope writer takes the SOAP namespace constants from a header in the service layer. The site rebuilds the same facts on its own: it branches on `operation->name` strings, reads parameters by name, and hardcodes the response element names. So the contract exists twice, and only by convention.

I want to move the contract into one neutral layer that the client, the encoder and the site all include. That layer holds the operation table, the direction and type enums, the namespaces, the service and port names, and the action template. The other choice is to have the site depend on the client's registration, which would couple the server to client code, so I am not taking it. In this file the change is mostly qualification. `call` takes a `wire::Operation`. Each wrapper uses the `wire::` accessors. The action comes from `wire::actionTemplate()`. The namespace fallback becomes `QString::fromLatin1(wire::kNamespace)`, because the shared constant is a Latin-1 literal and not a `QString`. The header's signature and its usage comment have to follow. The envelope writer also has to switch to `wire::ns` and `wire::Direction` and `wire::ParameterType`.

On the site, I will answer based on operation identity, not the name string. I will derive reply element names from the out-parameters in declaration order, with the return name placed first. This only works if the site's parsed call points at the same shared operation instances that the accessors return. I still need to check that the request parser resolves operations through the shared table. The `consolemsg` path currently reads parameters by name, and it needs the same treatment. Reading by index assumes the declared parameter order matches the order the texts are filled in `consolemsg`.

Tests should check three things. First, the proxy's initial action equals the shared template. Second, a description without a request namespace falls back to the shared namespace. Third, a round trip through the site gives the same out-values as before: `zrkey` as the day, and `retcount` as the total from `getmsg2`. That confirms the generated reply names match what the client decodes.